The tests find the applier's background and splash windows by class names written out as literal strings ("quv", "Splash"), and the program spells those same names separately. If either side renames a class, the tests silently stop finding the window. Each name should be defined once and shared by the program and its tests.

Right now the window classes are named by string literals in two places. The splash code registers and creates its class as "Splash". The tests call FindTopWindow and WaitForTopWindow with "quv" for the background window and "Splash" for the splash. What "quv" means is unclear, and nothing connects the tests' copy to the class the program registers. A typo or a rename would probably just leave a null HWND, and a test that expects no background window at all would then pass for the wrong reason.

I'll put both names in one header, format/window_names.h, as BACKGROUND_WINDOW_CLASS and SPLASH_WINDOW_CLASS, and include it in the program and in every test file that looks these windows up. The splash registration and CreateWindowExA then use the constant. I'm also moving the background window's class registration, creation and system-menu About entry into a CreateBackgroundWindow function next to BackgroundWindowProc, so the background class name is used in a single place. The splash file no longer needs wizard/wizard.h. Since the values stay the same, the existing tests check that the wiring is correct. The one thing to confirm is that no literal "quv" or "Splash" is left anywhere else.